The histogram view's two markers have no single meaning. They are kept as raw positions on the x axis and read differently depending on whether the axis is plain, "lin->log", "log->lin" or drawn through a display scale such as logicle or hyperlog. The interval gate, the CV between the markers and the annotation can then disagree. Markers should stand for data values that read back exactly on every axis view.

Right now a marker is a chart coordinate, and each caller converts it its own way. MarkerToProjected returns the marker unchanged under "lin->log" and otherwise goes through AxisValue with TAxisFlags alone, so it never sees the display scale. MakeIntervalGate then applies display.Inverse to lo and hi itself. MarkerToHistogram uses ConvertLogarithm to turn a marker into histogram units for the CV. That gives three conventions over one position, and none of them uses the full axis.

I want markers to live in data values. Two inverse helpers, MarkerValue and MarkerAt, will take a TGateAxis, since it already carries linlog, the display scale and the flags. Under linlog they go through axis.display; otherwise they use axis.Value and axis.Coordinate. MakeIntervalGate then receives data values and stops inverting. DrawHistograms should stop computing the CV up front from converted marker positions. Each series gets a placeholder title until the markers are placed, and the CV is probably filled in when they move. ShowGateAnnotation's MeanAt call also needs the gate axes.

Tests should check that MarkerAt followed by MarkerValue returns the value across plain, hyperlog, "lin->log", "lin->log" with hyperlog, and logicle with hyperlog. Non-positive values are skipped under linlog. They should also check that "lin->log" places 250 at 250.